When every entry in the conversion list fails, for example because each movie would be written beside its source and that place is taken by a folder, can't be written to, or is at the root, the end of the run should still be honest. The user should get exactly one error report per entry, in list order, each naming the movie it concerns. The run should close with a single summary saying that none of the movies were made, listing every file. It must never say "Done.".

The window tests already cover stopping a run and converting everything afterwards. Nothing yet pins down what the user sees when every entry fails. That path is easy to get wrong. The per-entry error could be dropped, repeated, or swallowed when the next entry starts. The final message could also fall back to the plain "Done." that a successful run shows. I want a window-level test that drives the real conversion through Form1 and the ScriptedDialogs double, so the user-visible result is what gets checked.

To make every entry fail the same way without depending on permissions, I copy three sample presentations into the input folder. Beside each one I create a directory named like the movie it would produce, the complete base name plus ".swf". A directory in that place stops the movie file being written, much as a read-only folder would. I choose "beside the source" output with Option2, start the renderer, and click PushButton2. completeBaseName matters here because a name like "Slide Order Test.ppt" ends in a suffix that the movie name must drop. It keeps everything before the last suffix, so the blocking folder gets the correct movie name.

The test should pin down four things. There are exactly three messages titled "Application Error", with the full texts printed if the count is wrong. Each message contains its own movie name, in list order. No message reads "Done.". There is exactly one summary, whose text is "0 of 3 movies made." and whose details contain each file name followed by ": ". If the current run-end code falls short of any of these, the conversion loop and the summary logic probably need a look.